When two conversion jobs start at the same moment in a fresh process and both need the filter library (for example, both deinterlacing), loading that library on demand from their separate threads is not reliable. One or both jobs can fail, or produce incomplete output. Concurrent jobs are a normal way to use the converter, so each job must load the library without disturbing the other and convert every picture. There should also be a regression test that exercises this race.

The test suite runs jobs inline through the job fixture. Nothing today drives two TCustomFFmpeg instances at once while the filter library is still unloaded, so a race in on-demand loading would go unnoticed. Turning on deinterlace means a filter graph is needed, and that pulls in the library through TFFmpegLoader. If two threads ask for it together, they can both try to resolve it or see it half-loaded. The fix belongs in the loader, which should serialise the request so that the second caller waits and then uses the finished result. I'll check the loader's locking there. The test only pins the behaviour down.

The test has to start from a process where the library really isn't loaded, because earlier tests have probably loaded it already. So I run the body as an EXPECT_EXIT death test with the threadsafe style, which re-executes the binary. The body first checks IsLoaded(TLibraryKind::LibAVFilter) and exits with 2 if the library is already there, so a stale state can't make the test pass for the wrong reason. Each thread opens video_only.mkv, sets deinterlace and mpeg4, and opens its own output. An atomic counter then acts as a barrier so both jobs call Start together, since the filter is needed once conversion begins.

Distinct exit codes tell the failures apart. Code 3 means a job did not report Finished, and code 4 means either output is missing its single stream of 75 packets, which I read back with SummariseFile. If opening the input or output fails, that thread returns before the barrier and the other spins forever. That is an acceptable signal for a setup fault in a test.